The huge-page rounding used to release part of a buffer is written out twice: once in the buffer class's `releaseRange` and once in the large-buffer advice code. Both copies clamp to whole 2 MiB pages. They should share one implementation, so that a fix to the bounds cannot end up in only one place.

Right now `releaseRange` does its own work. On Linux it clamps [from, to) to the buffer's `data_` and `data_ + size_`. It rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_DONTNEED if anything is left. Elsewhere it does nothing. `adviseLargeBuffer` repeats the same rounding for MADV_HUGEPAGE, with its own copy of the step constant. I'll move the rounding into one helper in the memory-advice file that takes the advice as a parameter. I'll also expose `dropHugePagesInside(from, to)`, which keeps the non-Linux no-op inside it.

`releaseRange` keeps only the clamp to its own bounds, done with `std::max`/`std::min` on `const char *`. The helper trusts the caller to own the range. The case where nothing survives the rounding still has to do nothing, as before. A test should check that pages wholly inside the range read as zeros afterwards, and that bytes past either partial page edge stay untouched.